Mail saved with LF line ends (as many mail stores keep it) should read the same as its CR LF form. For every real message, each value the reader reports should match what Python reads from the CR LF form. Today this equivalence is not pinned down by any test against the real mail set.

The real-mail suite already loads each message file, parses it with mime->parseMessage, and compares what shows(row.what) gives against the bytes Python read, row by row. Mailboxes often store mail with bare LF. The parser and the quoted-printable decoder are being taught to treat LF as a line end: "=" LF and "=" with trailing blanks count as soft breaks. The real corpus should prove that this holds on actual messages and not only on fixtures.

I want a second test that walks the same rows_, strips the CR from every CR LF in each file, and reparses only when the file changes, so each message loads once. It then expects the same hex output as the CR LF expectations. That pins down the outcome: stored-with-LF mail reads as if every line ended in CR LF. I compare with hexOf so any stray CR or lost line break shows up byte by byte. SCOPED_TRACE names the file and field when a row fails.